When a symbolic link inside the machine's drive points to a host file that is on no drive, the tool gets it wrong. This is the kind of link malware plants. Folder listings report the host file's size and times as the link's. Deleting the link, or asking for its attributes, is refused. So a scan can match a definition using data from outside the machine, and removal cannot get rid of the link.

Such a link should stand for itself. Listings should show it with its own size and times as a reparse point. GetFileAttributes should answer for it, and DeleteFile should delete the link. Nothing of the target should be read. Every other call naming it should keep refusing it.

Right now `Resolve` works out the canonical location of the deepest part that exists. If that location is not below any drive root, it fails with ERROR_ACCESS_DENIED. `DeleteFile` reaches it through `Hold`, and `GetFileAttributes` calls it directly, so a link in C:\Bad that points at a host file is refused by both. Listings behave the opposite way. `StatInFolder` stats the entry without following, but then for a link it calls `fstatat(folder, name, &target, 0)` and copies the target's status over the link's. A listing of a folder on C: therefore reports the host file's size and times. `DeleteFile`'s "link to a folder" check follows the link in the same way.

Together these give the wrong outcome. A Files scan can match a definition's SIZE against a file outside the machine. The row the scan produces then cannot be removed, because deletion is refused. What I want is for a link whose target is on no drive to behave as a plain entry of its folder. Its target should never be looked at.

I don't want to loosen `Resolve` for everyone, since most calls should still refuse such a path. Instead I'll give `Resolve` and `Hold` a `linkItself` parameter that defaults to false. Only `DeleteFile` and `GetFileAttributes` will pass true. When the resolved location is not inside any drive and `linkItself` is set, the path counts only if all of these hold: it exists, it is not a root, its last part is a symlink (checked with lstat), and its parent folder canonicalises onto a drive. In that case `real` becomes the folder plus the link's name, and `offDriveLink` records the fact. I'll factor the repeated root loop into `BelowADrive`.

For the listing, deciding whether a target is on a drive by path and then stat'ing it by name again would leave a gap between the check and the stat. So `LinkTargetOnDrive` opens the link's target with O_PATH, reads the canonical location from that descriptor, and fstats the same descriptor only when that location is on a drive. This keeps the check and the stat on the same object.

Several edge cases follow from that. A dangling link fails the open, so it keeps its own status, as before. An empty canonical path counts as not on a drive. When the parent is "/", the folder part is empty, which avoids a double slash. `Hold` skips `InUse` for an off-drive link, because that check would ask about the target. `DeleteFile` still refuses a link to a folder on a drive, since Windows sees that as a folder. A link to a folder off every drive is deleted as a link. `GetFileAttributes` uses lstat directly for an off-drive link, so nothing of the target is read.

The listing now needs the drive roots. `EntrySize` also needs them later, long after the listing was made. So `FindHandle` will hold `driveRoots_`, set from `drives_->Current()` in `FindFirstFile` and copied from the parent in `FindFirstFileIn`. The header comments should describe all of this. Callers of `Hold` elsewhere keep the default, and I should probably check that none of them expects the new behaviour.

The test should plant a second link to the same outside file, with a definition giving a SIZE of 7 that only the host file has. That entry must match nothing. The first link must give one identical row in both the Smart and Files scans. Removal with a backup must delete that link and leave the second one in place. The outside files must be untouched, and the backup archive must contain no entry holding the host file's bytes.